Every time the store is opened, the full integrity check runs, and it reads the whole file. Almost always nothing has touched the file since Skyloom last had it, so this is wasted time on each launch and each command-line run. The check should run only when the file may have changed since a Skyloom last wrote it: written by another program (even one that puts its modification time back), or replaced. Separately, finding the record of a given folder should not need a scan of every record. A store of schema 1.0.0 without this support must still open.

Right now `validate` always runs `PRAGMA quick_check(1)` after checking the application id and version. `addMissingColumns` only adds columns that older 1.0.0 stores lack, with their defaults. `createStore` switches the store to WAL and fails if the file system cannot do write-ahead logging, and `makePrivate` narrows the store file and its "-wal" and "-shm" companions. The cost comes from the unconditional quick_check, which reads every page.

My plan is to give `validate` a `checkIntegrity` flag and keep a process-wide count of checks, so tests can see when one ran. The caller decides whether to check by comparing a stamp of the file taken now with one recorded when a Skyloom last wrote it. The stamp holds device, inode, size, and mtime and ctime to the nanosecond. A program can put mtime back, but nothing can set ctime back, and a new inode shows the file was replaced. Times can be as coarse as a clock tick, so I also include SQLite's change counter at offset 24 of the header. With WAL, committed writes can sit in "-wal" while the main file stays the same, which would make a stamp of the main file unreliable. So I drop the WAL switch and use the rollback journal. That means `makePrivate` has to cover "-journal" as well. Where the stamp is kept, and how a command line that exits without closing still records its own writes, needs to be settled in the container.

For lookup by folder I add nullable device, inode and birth-time columns with an index on device and inode. These are filled from each bookmark, and the birth time is converted in one place so the index always holds the same value for it. `addMissingColumns` becomes `migrate`. It adds what is missing, fills every record's identity in one transaction, and writes nothing when all of it is already there, because any write would change the stamp and force a check on the next open. `validate` must accept a store with or without these columns and the index. Identities stay NULL when a bookmark does not resolve, only the birth time stays NULL when a bookmark has none, and unsigned values are stored bit-for-bit as signed integers.

Tests should pin these cases down. A new store is checked once, and later opens are not checked. A write that restores mtime triggers a check. A copy renamed over the store triggers a check. A forked process that saves and exits without closing does not cause a check afterwards.